When several watchlist symbols fail the same way at once, the live feed opens a separate error box for each one. A wrong Custom URL does this, because it makes the service reject every symbol. The user then has a pile of identical dialogs to click through, and none of them hints that the address may be the cause. While one box for a kind of failure is open, further symbols failing the same way should be named in the status label instead of opening more boxes. The box should also suggest checking the Custom URL in Settings when every symbol fails.

Today onQuoteFailed records each failure as "symbol\nreason" in boxedQuoteFailures. Each symbol is told once per kind until it answers again, so three unknown symbols produce three boxes. The per-symbol key is right for avoiding repeats, but it does nothing to group symbols failing alike. Grouping by symbol would not help, because the problem spans symbols. I plan to keep, per reason, a QPointer to the open box, taken from openErrorBoxes after showError. While that pointer is alive, a further symbol failure of the same reason only logs and sets the status label. Once the user closes the box, the pointer clears and a later new failure may box again. The pointer is null unless openErrorBoxes has an entry for that exact message, which probably needs a look. The explanation text for an unknown symbol should change to point at the Custom URL when every symbol fails. A separate hint for an address lacking http:// or https:// is a related improvement.

For the test, the fake server must treat SBINN2 and SBINN3 as unknown too. So its check changes from an exact match on SBINN to a startsWith match, with SBIN still answering. The test starts the feed with four symbols and waits for failures. It asserts that the label reads "Streaming 1 of 4 symbols; SBINN, SBINN2, SBINN3 fail". It also asserts that exactly one error prompt exists and that this prompt mentions checking the Custom URL in Settings.